The admin calibration-table test brings its own fixture. It derives from the shared Estacion environment only to build a 4-point sample table in SetUp and to add a helper that saves tables. That is a second fixture to keep in step with the shared one, and it hides the test's data away from the single test that uses it. The other admin tests now run on Estacion directly. This one should do the same, with the sample table and saving built in the test body. Its checks on the SVG element counts should also read more compactly. Behaviour under test stays the same.

Today AdminTabla is a class derived from Estacion. In SetUp it creates the "tan" folder under the simulator and fills a tabla_calib member. The table has format 3, label OESTE, table version 2, diameter 300 and capacity 6000. It has four points at 2000 litres and 100 mm steps, water only at the third point, and a -1 litres terminator in the fifth slot. A member function guarda calls scf for a tank and returns the ct<n>n.tan path through ruta. Only PrintsComparesAndPlots uses any of this. The fixture is just one test's setup dressed up as shared state, and it is the only admin test still carrying its own class now that the sincro and log tests alias Estacion.

I'll make AdminTabla a plain alias of Estacion. The table construction and make_dir("tan") move to the top of the test. guarda becomes a lambda capturing by reference, so it can still use scf, ruta and the EXPECT_TRUE on the save. I could put a builder function in the anonymous namespace instead. But the lambda keeps everything next to where it is read, and only one test needs it. One thing to keep: make_dir has to run before the first guarda call, as SetUp guaranteed before. Placing it ahead of the lambda's first use covers that. The comments travel with the code; the one on guarda now says it saves the table as the station saves that tank's table.

Further down, the SVG checks use three separate EXPECT_EQs on cuenta for polylines, circles and the closing tag. I'll fold them into a single comparison of a std::vector<size_t> against {2, 3, 1}. That way a failure prints all three counts at once, which is easier to read when a plot change shifts several counts together. This needs the <vector> include. The extra parentheses around each braced vector are required because the macro would otherwise split on the commas.

Nothing else in the file should need to move. The damaged-file section and the compare and plot calls keep using the local t and guarda exactly as they used the members. The expected values stay the same: two polylines, three circles, one </svg>, and the "<svg " prefix check. The test should still pin the same printing, comparison and plot output, now without a bespoke fixture.